The engine tests reach into the synthesis and audio areas for things that are not about synthesis or audio. Wave file reading sits under audio, the phone list helpers (owned lists, node copying, phone code names) sit under synthesis, and the measuring helpers live in audio's testing folder. The engine itself depends on synthesis only for these shared pieces. The test for the engine's C interface should depend only on the smaller, independent homes of those pieces, so the engine and its tests no longer pull in the synthesis layer, and the test keeps passing unchanged.

Right now the engine test includes "audio/WaveFile.h", "audio/testing/Measure.h" and "synthesis/PhoneList.h". It imports OwnedPhoneList from mirelva::synthesis, calls mirelva::synthesis::appendPhoneListCopy when it copies a list out of the engine, calls mirelva::synthesis::phoneCodeName when it builds a reading, and calls mirelva::audio::readWaveHeader to get the length of onpen/1.wav. The engine code has the same tangle. It pulls in synthesis for PhoneList, SampleRateConverter and SynthesisSettings, and it reads fragment headers through audio. That makes the engine depend on the layer that is meant to sit above it.

The shared pieces are moving into areas of their own: phone lists into phonelist, wave file I/O into wave, and the resampler and the measure helpers into dsp. In this test file the work is only a rename. I swap the includes, change the using declaration to mirelva::phonelist::OwnedPhoneList, and change each qualified call to the new namespace. I could keep forwarding headers under the old paths, but then both names would stay live and the dependency would never really go away. I think a clean move is better.

The same rename has to reach every other user. SynthesisRun's test now qualifies phonelist::makePhoneNode and wave::readWaveHeader. The Stretches test uses phonelist. Engine.cpp uses dsp::SampleRateConverter and wave::readWaveHeader, and it takes its parameter and mode ranges from Sabrel3_paramRange and Sabrel3_modeRange instead of its own tables. The build targets probably need new link edges too. No test asserts should change. The fragment-length check, the phone list copy and the user-word readings have to behave exactly as they do now, so if the suite passes unchanged, the move has kept the behaviour.